When a request with an Authorization header is redirected, the header appears to follow the client to wherever the redirect points, including an entirely different server. The bearer token should be sent only to the server the caller addressed. It should be left off when a redirect moves to another origin, and kept when the redirect stays on the same server. Callers should not have to follow redirects themselves to get this behaviour.

HttpExchange's Get takes caller headers and follows redirects itself. It already rejects redirect loops, control characters and non-HTTP schemes. What it probably does is reapply the same header set on every hop, without looking at where the hop goes. I need to find where the next hop's URL is resolved and compare its origin with the one the request started on. The comparison must cover scheme, host and port, not just host. My test runs two local servers on the same loopback address that differ only by port, so a host-only check would wrongly keep the token.

Relative redirects such as "/aqui" have to be resolved against the current URL before comparing, so they count as same-origin. The header name should match case-insensitively. Once the token has been dropped on a cross-origin hop, it should stay dropped even if a later hop comes back. Other caller headers should still pass through. The test pins both directions. A redirect from one server to the other must arrive with no Authorization value, which httplib reports as an empty string. That is why the capture starts at a sentinel, so an empty result proves the request actually arrived. A same-server redirect must still deliver "Bearer segredo", and both requests must report Sucesso.